When the PostgreSQL server drops a pooled connection, because it restarted or ended the session, the next store call fails with a StoreError. The caller has to absorb that failure before the store works again. Work outside a transaction should carry on over the lost connection without any error showing. Inside a transaction, the loss should still fail the transaction and nothing should run twice. The test should cover both cases.

Today PostgresConnection::run prepares the statement and calls PQexecPrepared once. execute_script calls PQexec once. Neither looks at whether the connection itself is gone, so a terminated backend turns the next read or write into a StoreError. The current test accepts that: after pg_terminate_backend it expects find_system to throw and only then applies the seed.

My plan is to record, before the statement runs, whether the connection is idle (PQtransactionStatus is PQTRANS_IDLE). If the statement then fails, either through a throw from preparing or through a fatal result, I check for CONNECTION_BAD. In that case I call PQreset, confirm the status is CONNECTION_OK, clear the prepared-statement map (the server-side statements are gone with the session), and run the statement once more. The retry happens only outside a transaction, because there the statement is a single read or a BEGIN, so repeating it is harmless. Inside a transaction the earlier statements are already lost, and a silent reconnect would run the rest of the work outside the transaction. That is why the loss has to reach the caller, who rolls back. Checking CONNECTION_BAD also keeps ordinary refusals, such as constraint errors, from being retried. The same guard goes into execute_script. The header comment should describe the behaviour.

The test is renamed. It kills the backend and expects a read to succeed. It kills the backend again before apply_seed, so a write also goes over a lost connection. Then it opens its own connection, begins a transaction, runs a query, kills the backend, and expects the UPDATE to throw. After rolling back, it checks that the system name is unchanged.